The protocol code that shows a read parameter set reaches straight into the main window's widgets and takes its colours and window state from the UI layer. It should work through the panel the protocol owns, so it can be built and tested apart from the window. This test must keep checking the same behaviour.

In this test, shows() marks a box red by comparing its background with ui::RED(). The "L" command's case clears the earlier read with FORGET_READ_VALUES(b.w()), which is handed the velta window. On the protocol side, show() looks up each read-out QLineEdit on the window and calls setText on it. It also writes the PWM period and maximum duty straight into read_pwm_period and read_pwm_max_duty. Once the read-set code writes by box name through a Panel with set_text, and the colour constants live in a colours namespace under protocol, the test has to follow.

I compare against colours::RED() and reach the panel through tune_cmd::PANEL().forget_read_values(). That is the same path the protocol now uses, so I don't pass the window. ui::BACKCOLOR stays as it is. The expected "123°|READY|1234", and the header and timeout texts, stay unchanged. The test should still confirm that curr_pos, the status box and cal_fact are all filled after the reply, so the whole reply was read through the panel. Other tests that compare with ui::RED or ui::SYS_BUTTON_FACE need the same renaming.